Loading query results into a list only works today when the list holds separately created reflected objects, one `create()` per row, kept in a `tlist_reflected`. Some lists store fixed-size rows directly, as `tlist_flat<T>` of a record class that has properties. These cannot be filled by SQL statement or by table with conditions. Callers should be able to pass such a list to `load_sql_list` and `load_table_list` and get one zeroed row per result row, with fields filled by property name, the same way the existing object-list loaders fill them.

Right now `load_sql_list` and `load_table_list` each do all the work inline. They build a `toperate_rtti_class2` from the element class and get a pooled query. They set the SQL: the caller's SQL, or SQL built with `buildsql_list_record` for the table form. They bind conditions through `assign_conditions`, and `run_rows` gives the callback each row. That callback both makes the destination and fills it: it pushes `aclass_element.create()` onto the list and then calls `tprocs_fibplus::record_assign_fields` on `*alist.back()`. This joins "where the row lives" to "how the row is filled", which is the root of the problem. A flat list can't use this path, because its rows come from `alist.add()` and not from `create()` plus `push_back`.

I'll split the two concerns. The query logic moves into `load_sql_rows` and `load_table_rows`. Each takes the class info and a `tnew_row` callback, which is a `std::function` returning `treflected_object&`. It is called once per result row, and the returned row gets the field assignment. The existing object-list loaders become thin wrappers that supply a lambda doing the `create()`/`push_back` and returning the back element. In the header, template overloads of `load_sql_list`/`load_table_list` for `tlist_flat<T>` pass `T::static_class()` and a lambda returning `alist.add()`. That header needs the `list_flat.h` include.

I prefer a factory callback to a second copy of the loaders specialised for flat lists. A copy would duplicate the SQL building and condition binding and would let the two drift apart. I also prefer it to changing the object-list storage, which other callers probably depend on. The existing operation labels passed to `assign_conditions`, "load_sql_list" and "load_bastards", stay as they are, so messages don't change. One thing to check is that a reference returned by `alist.add()` stays valid while `record_assign_fields` runs. It is only used before the next `add()`, so reallocation inside the flat list should not matter.

The test should declare a small row class with `id` and `last_name` properties. It should load with a `>=` condition and check the count and one row's values, including a `u16string`. It should also run the table form with a boolean condition and a coalesce flag, to cover both paths. The existing object-list tests must keep passing unchanged.